Several test files have lines that run well past the column limit the formatter enforces. Two examples are the long EXPECT_NEAR assertions in the contingency-table test and the row vectors in the distribution tests. Running clang-format over the tests rewraps them. It also reflows the ORIN_CONTRACT_TABLE blocks, whose ORIN_ROW entries are meant to sit one per line as a readable table. The test sources should pass the formatter cleanly, with no behaviour change, and the contract tables should keep their one-row-per-line layout.

Some test sources currently carry single statements that are too wide. In the contingency-table test, the chi2 EXPECT_NEAR with its streamed row and column message is one such statement. So is the p-value EXPECT_NEAR, which picks ref::kOddChiBudget or 8 * kEps by the parity of df. The same pattern appears in the distribution, histogram, calculus and least-squares tests. These statements probably come out differently each time someone runs the formatter, so unrelated edits pick up noise.

My plan is to wrap each overlong statement the way clang-format would. The tolerance argument or the streamed message moves to a continuation line. The arguments and their order stay the same, so every assertion checks exactly what it did before. The ORIN_CONTRACT_TABLE bodies are different. Each ORIN_ROW pairs an error code with a call, and the table is easiest to read when every row fits on one line, even past the limit. If I let the formatter break those rows, the table is lost. Adjusting the formatter config globally would be heavier and would affect the other code, so I fence only these tables. I put clang-format off before ORIN_CONTRACT_TABLE and clang-format on after its closing brace, with a short comment saying it is a one-entry-per-line table. The histogram contract table gets the same treatment.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still passes, and that running clang-format again leaves these files untouched.